Tail scans over a deferred candidate's source currently rebuild its subtree without its real ancestors. End tags, implied closes and structural tags inside the range then meet different open elements than in the main scan, and the tail selector runs relative to the candidate rather than from the candidate itself. Tail scans should reproduce the candidate's tree exactly as the main scan built it. They should match only at or below the candidate, and the candidate's own text and attributes should count.

In push_and_match, every streamed selector segment is anchored with seg_match_anchored at a lower bound of 0. That covers the whole stack. This is correct for a main scan. A tail scan, though, will now be seeded with the candidate's ancestors as context frames (seed_context pushes them and sets floor_ to the candidate's depth). Matching from 0 would let a segment anchor on one of those context frames, so a selector could match through ancestors the tail is never supposed to see. Passing floor_ as the lower bound for the first segment, the middle sibling-linked segments and the last segment keeps all matching at or above the candidate's stack index.

In the main scan floor_ stays 0, so behaviour there probably does not change. I'm not clearing the nearest_/counters_ memo rows for context frames; seed_context fills them with "no match" values. Because the tail now starts at the candidate itself, the builder has to stop marking the tail selector as relative. Tests should cover three things. First, a tail selector whose ancestor-based match would hit a context frame must not match. Second, the candidate's own attribute or text must be extracted. Third, a stray end tag inside the range must close the same element as in the main scan.